The install-path check carries its own private case-insensitive string comparison just to test whether the picked folder is named "Community". The project already has a shared ASCII lowercasing helper, so this duplicate should go and the check should use the common one, keeping behaviour unchanged.

Right now lf_checkInstallPathDialog takes the last path component via lf_lastComponent, splitting on either backslash or forward slash. It then calls lf_equalsIgnoringCase, a local helper that compares sizes and then folds each byte through std::tolower on an unsigned char cast. That helper, and the cctype include it needs, exist only for this one comparison. Since gf_toLowerAscii already exists for ASCII lowercasing, I can lowercase the component and compare it to "community" directly. The local helper and the include then go away.

One difference to keep in mind: std::tolower depends on the locale, while the shared helper is presumably ASCII-only. For the literal "community" that is fine, and arguably more predictable. I still need to confirm that gf_toLowerAscii accepts a string_view and returns something comparable to a string literal, and which header declares it in this file. Tests should cover these folder names: "Community", "COMMUNITY" and "community" are accepted, with both separator styles. "Communit", "Community2" and an empty component are rejected.